Two LH5 behaviours have no tests. First, when the requested output count is larger than what the compressed stream holds, the expander keeps going and decodes the rest as if the input continued with zero bits. Second, running the codec with a non-zero key should scramble the compressed output and restore it exactly on expansion. Either could break quietly. I want tests that pin both down: the exact bytes produced past the end of a short stream, and a full compress-then-expand round trip under a key.

The hand-made stream table in HandMadeStreams already covers odd cases: the longest match, a symbol count of 0 meaning 65536, and an all-zero offset code. None of them asks for more output than the stream supplies. I have a ten-byte stream that holds three literals, 'a', 'b' and 'c'. Asking ExpandLh5Bytes for 5 bytes should give those three and then two zero bytes, because past the end the bit reader supplies zeros. Putting that exact result in the table as Bytes{'a','b','c',0,0} fixes the over-read behaviour. That matters for anyone who depends on a truncated member expanding without error.

For the key, testing through ExpandLh5Bytes and CompressLh5Bytes alone would miss it, because the key lives in TCodecSettings. So the new test goes through RunCodec with TRecordingStream on both ends. It uses 30000 bytes of generated text, a negative Key value and CompressReserve set to kNoCompressLimit, so the packed result is kept whatever its size. The test checks three things. The packed bytes must differ from an unkeyed CompressLh5Bytes, otherwise the key may be ignored. Expanding with the same settings, the returned size and the original length must reproduce the input exactly. The checksum RunCodec reports must match test::ByteSum of the plain text. The test checks only the round trip, the checksum and the difference from unkeyed output, not how the scrambling works inside.

In the tree-building code, the kChainEnd expression is restated to use kRootCount - 1 instead of the literal 255. Its comment still gives the value as 28911, so it is a readability tidy-up and does not change behaviour.